The headless runner lacks coverage for damaged parameter files. If a file lists fewer map times than its map count, the maps without a time should be dropped and reported. If it lists more than a run can take, only the first 25 should be kept, and that should be reported too. In both cases the saved file must reopen silently and save to the same bytes. A word in place of a number, or vesicle positions that end one coordinate short, must be refused with exit code 2, an error list, and no saved file. This keeps the runner's saved output trustworthy.

The headless runner's test builds a table of `RunnerCase` entries. Each entry names the case, prepares a folder holding tiny.xml, gives the command to run, and states the expected exit code and the exact stderr. An optional check then looks at the folder. The existing cases edit tiny.xml as text, for example the one expecting the "Number of binding sites of the secretory vesicles nbst" refusal. Damaged map times, a word where a number belongs, and an incomplete list of vesicle positions are not exercised at all. The map-time path is also being reworked: the loader now settles the times and reports one notice per problem, where it used to give a single line. So the runner needs cases that pin down what it prints and what it saves.

I will keep building the damaged files from tiny.xml by text edits, not by adding fixture files. That keeps each case readable in place and tied to the real example. I need three small helpers. `with_value` replaces the first `<value>` after an element's opening tag; the offset of 7 is the length of "<value>". `with_map_times` rewrites everything from the first `<value>` after `<nmaps>` up to `</nmaps>`. It writes a new count and then the times 1, 2, … up to `times`, which drops whatever tmaps tiny.xml had. `count_of` counts occurrences of a substring, overlapping ones included, so I can count `<tmap>` in the saved file.

For a missing time I use a map count of 2 with one time. The runner should exit 0 and print exactly "qv-headless: The file gives no time for map 2 of 2; it is left out." The saved file should hold one `<tmap>`. The harder property is the round trip. I run the runner again on saved.xml with `--save again.xml`, and expect exit 0, empty stderr and byte-identical output. That proves the settled count and times agree with each other on disk, and that the notice is not repeated forever.

For 31 times against a count of 31, the message is "The file has 31 map times; only the first 25 are kept." The saved file must have 25 tmaps. Its map count must read 25 directly followed by a tmap, which I check with the substring "<value>25</value><tmap>". This pins that the count is rewritten along with the list, not left at 31.

The refusals cover the parser, not the map logic. With `ivesi` set to 2, the vesicle positions are given as x/y pairs: 0,1 then 2,2, then a lone y of −1. That is two complete pairs and a third one coordinate short, and it should produce "Error list: \nvespos parse error \n" with exit 2. The check must confirm saved.xml was never written, because refusing should never leave a partial save behind. Putting "fast" into `dkbf` should name the element by its description: "Forward binding rate of the endogenous buffer: dkbf parse error". The trailing space before each newline belongs to the current error list format, so I match it exactly.

Outside this test, the loader's notice API becomes a list of sentences. The runner probably prints each one on stderr with its "qv-headless: " prefix, and that still needs a look when I wire it. The library-level open tests and the window's Save As test get matching cases, so all three paths agree on the same damaged files.